When a JWW drawing has a bound image whose stored size is negative, reading fails with only a bare "File I/O Error". That gives a caller nothing to act on. The failure should carry a classifiable reason, name the image and its size, and give the byte offset where that size was read.

In ReadBindImages, each bound image record is read as a cleaned name followed by a 32-bit size. Empty names and zero sizes are skipped. A negative size throws TReadError("File I/O Error"), because there is no way to know where the next image starts. The rest of the reader is moving to TReadError values that carry a code, a message and an offset, for example "bad-record" and "bad-count" in ReadEntityTag and JwcCheckCount. This spot should do the same, so the API layer can report why a drawing failed.

Before reading the size, I record in.Pos(), so the offset points at the size field itself and not past it. The check stays `Fsize < 0`, and the image is still appended to BindImage before the throw, so the caller sees the same state as today. I use "bad-record" because the record's value is wrong, not missing. The message converts the name with StrToUtf8 and includes the size and the byte offset. A test should feed a negative size and check the code, that the message includes the name and size, and that the offset equals the position of the size field.